When a message window is opened from the message centre to send a message or reopen a draft, the whole option group is hidden. Only the "信息已反馈" (feedback) checkbox should be hidden while writing. The group's other controls must stay available to the user.

Right now bbDelClick and bbSendClick in TF_xt_xxcl hide w->group on the TF_xt_xxfs window they open. The thing that makes no sense while composing is Check2, the "信息已反馈" box. Hiding its parent group takes Check2 out of view, but it probably also takes away the other controls the group holds, which the writer still needs. The reply and forward steps in TF_xt_xxfs follow the same pattern (replyStep, forwardStep), so they need the same change, or the four entry points will disagree.

I'll hide only Check2 and leave the group's own visibility alone. I won't try to reshape the group or move the checkbox out of it, because hiding the single widget is the narrowest fix. Tests should check each entry path before the user acts, including a reply and a draft being reopened. They should assert that group->isVisibleTo(w) is true and Check2->isVisibleTo(w) is false. I use isVisibleTo because the scripted window may not really be shown on screen.